Several source files break the project's formatting style. Single-statement for-loops keep their bodies on the same line, long stream chains run past the line limit, and some include blocks and trailing comments are out of order or misaligned. The code should match the agreed formatter output, so style checks pass and diffs stay clean.

This benchmark file has two one-line for-loops. One pushes five `keyFigures` entries for the keys 32, 186, 188, 190 and 191. The other collects exercise ids from `store.exercises()`. The formatter we follow puts a loop body on its own indented line, even when there are no braces. The same pattern turns up in the history store tests and the fingering drill tests. Nearby, one `out <<` chain in the IME command runner is too long. The include order in one test file is wrong, the fingering drill test needs a blank line after its own header, and the trailing comments on `KeyFigure`'s fields are padded wrongly.

I'm applying the formatter's output by hand rather than adding braces or rewriting the loops. That keeps behaviour the same and gives the smallest diff. Nothing changes at runtime, so I need no new test. The existing tests and the benchmark should build and behave as before, and a format check should report no differences.